Today the board form itself runs a whole drop: it swaps the two cells, scores the move, merges completed words, detects a won round and shows the answers. The game rules behind a drop are therefore tangled with UI code and cannot be exercised without the form. The board model should carry out a drop from start to finish, so tests can drive one through the model alone. The form should only show what happens at each step. Behaviour must stay as it is: the board is locked during a move, the hourglass shows while merging, and a round ended mid-move is never scored. The timer tick should follow the same split.

Right now bgDragDrop does everything. It returns early when a panel is dropped on itself, calls PutDown, disables pGame and pumps messages. Then it checks through the inPlay lambda that the round is still in play and both cells are still movable. After that it swaps, redraws and lays out both rows, checks again, calls Board.Score, and if a part was placed it calls CheckWords. CheckWords loops over MergeNext with the hourglass up, pumping messages unless the board is solving. When WordsLeft reaches zero it calls ShowAnswers and RoundWon. So the order of play, and the rule that a round ended mid-move must not be scored, live in form code that no test can reach.

What I need is for the model to own the sequence and for the form to keep only the presentation. The catch is that the form has to act partway through: it must lock the board and pump messages before the swap, and again between merges. Handing back a finished list of effects at the end cannot express that, and Solve, a timer loss or New Game could slip in during those pumps. So I give the model's drop a step hook. The model calls it at each stage: Moving, Picking, Swapped, Scored, Merged and Ended. The "is the round still in play" re-check then belongs to the model, which runs it after the hook returns. MoveStepHook wraps ShowMoveStep, and ShowMoveStep does per stage what bgDragDrop and CheckWords used to do inline.

I considered keeping CheckWords in the form and moving only the scoring. I drop that idea because it splits "placed leads to merging, which leads to won" across two layers, and the win would still be decided by the form. Instead the model reports the win and the reveal as effects of their own, Answers and Won, and ShowEffects calls ShowAnswers and RoundWon for them. The swap also becomes an effect. Its Cell and Retired fields carry the two cells, so ShowEffects redraws both and lays out both rows the way the old code did after the swap.

The edge cases need care. The hourglass used to be set unconditionally in CheckWords. Now it goes up only when a Placed effect arrives, and a MergingCursor flag keeps it from being set twice. If the model abandons the drop before Ended, for example because the round ended during a pump, the cursor and pGame still have to be restored. EndMoveSteps covers that: it resets the cursor if it is still up, and it re-enables pGame only if this move was the one that disabled it (BoardHeldByMove). That way a drop the model refuses outright does not turn the board on unexpectedly. The Merged stage pumps messages only when Board.Solving() is false, as CheckWords did. The self-drop early return leaves the form, so the model's drop has to reject source equal to target itself. I still need to confirm that it does.

Alongside this, the model's fields become accessors, such as Board.Solving(), so the form and the existing test helpers switch to call syntax. Timer1Timer now gets one tick result holding InPlay, NextInterval and Steps, instead of reading RoundInPlay and filling an interval out-parameter. The header needs the three new methods and the two flags.

Tests should pin down the drop through the model with a fixed draw. They should check the resulting board notation, Rating, WordsLeft, whether the move won or lost, and that RoundInPlay afterwards is true exactly when the move neither won nor lost. They should also check that the effect kinds come out in the order things happened: placement, rating, sound, merges, completion, and the final answers and win. Finally, a test should cover a drop whose round ends during a hook call and confirm that nothing is scored.